`murkwall install-hooks` knows husky, lefthook and the pre-commit framework, but not simple-git-hooks, which many TypeScript projects use. When simple-git-hooks owns the hooks, any gate placed in `.git/hooks` only lasts until its next run, such as an npm install, rewrites them. The gate should instead live in simple-git-hooks' own JSON configuration, whether in `package.json` or its standalone file, for both pre-commit and pre-merge-commit, so its reinstalls keep it. The gate must also be active right away. A configuration the tool cannot edit should get a clear message naming simple-git-hooks and saying what to add by hand.

Today `install_hooks` sends `HookManager::Lefthook` and `HookManager::PreCommit` to `install_managed`, husky to `install_husky`, and plain git to `install_git_files`. The switch has no case for `HookManager::SimpleGitHooks`. `managed_config_text` chooses between two kinds of snippet and two config editors, lefthook or pre-commit. Its message for a non-editable config has "lefthook" written into the text, so it only reads correctly for lefthook.

simple-git-hooks works like the other managed cases in one way: the commands it keeps in its configuration survive its reinstalls. So the gate belongs in that configuration, and `install_managed` is the right route. I'll add the new case to the switch and thread a `simple` flag through both functions. For the snippet I'll use `simple_git_hooks_snippet(kGatedHooks)`. For the edit I'll use `simple_git_hooks_config_with_gate`, which needs to know whether the target is `package.json`. There the hooks sit under a key inside a larger object. In its own config file they are the whole document. I'll test that with `setup.target.filename() == "package.json"`. Its commands are shell strings, so the gate goes at the end of each command the user already has. The manual-edit message should say that, because a user copying it by hand needs to know where to put it.

The non-editable message also needs to be generic. I'll get the manager's name from `hook_manager_word` and pick the reason three ways. With no configuration the text is "no {manager} configuration found". A simple-git-hooks configuration it can't edit gets "murkwall edits only the JSON forms". The lefthook wording stays "murkwall edits only the YAML form". A user's hand-added gate is still taken as it is, found by the "murkwall" substring check, exactly as for lefthook.

The hooks directory is the real difference. lefthook and pre-commit read their configuration each time a hook runs. So once one of their generated hooks exists, the config edit is enough, and an old appended block has to go or the gate would run twice. simple-git-hooks copies the configured commands into the hook files only when it runs. The hook it already wrote still holds the old commands, without the gate. Removing the block from it would leave commits ungated until the next simple-git-hooks run. So for simple-git-hooks I'll skip the `generated_by` branch and always write the plain block. Its next run rewrites the hook from the configuration, which now carries the gate, and the block goes away without gating twice. The status note should say the block stays "until simple-git-hooks writes it again from its configuration". The file description should name both commands.

One edge case matters. A simple-git-hooks run deletes hooks that its configuration does not name. If the user has configured only pre-commit, a block alone in pre-merge-commit would be lost. So the editor has to add a pre-merge-commit entry as well, not only append to the ones already there. I'll check `simple_git_hooks_config_with_gate` does that. The header comment of the hooks interface should also list simple-git-hooks.

The end-to-end suite should get a fifth manager, with simple-git-hooks pinned at 2.14.0 in the tools. Setup is a `package.json` holding only a pre-commit command that fails when a marker file exists, then a run of the tool. The reinstall is another run, and the files to compare are `package.json` and `.git/hooks/pre-commit`. The test should show that a second `install-hooks` changes nothing, and that after a reinstall the gate still blocks a violating commit. A clean commit must pass, and the user's failing command must still block. A merge must be gated exactly once, which confirms the plain block and the regenerated hook never both run. The tools check should also require the simple-git-hooks binary.